Today the account dialog can only send an account's mail through a next relay over SMTP. Users whose mailbox is on Microsoft 365 want to choose Microsoft Graph there instead, along with its address and whether Sent Items keeps a copy. They also want the dialog to catch an unusable Graph setup before anything is stored.

The dialog header declares LoadSignIn, SignInFields and the per-provider visibility logic, but it has nothing for the transport. SignInFields passes an empty transport, and its comment says the transport is edited elsewhere. SecurityFields now carries transport, graphUrl and graphSaveToSent, so the dialog has to load them, expose a Graph choice, and tell the sign-in which API a Microsoft token is for. I am declaring LoadTransport, ThroughGraph, ShowTransport and GraphProblem next to LoadSignIn rather than folding them into it. The transport combo's change signal can simply re-run ShowSignInChoice, which then calls ShowTransport. That keeps the Graph URL and Sent Items fields, the greyed-out next relay and TLS/login controls, and the suggestion text in step with each other.

GraphProblem should probably be consulted from Problem(). When Graph is chosen, the User must name the mailbox and so stays enabled. A sign-in is required, and the Graph URL must be https (an empty URL means Microsoft's worldwide service). While Graph is chosen, no next relay is suggested.

A test should pin down that the Graph fields are hidden by default and appear when Graph is chosen, with Sent Items checked by default. It should check which controls grey out, that the error messages come in order, the stored keys, and the accounts list showing "Microsoft Graph" for such an account.